Saving a message attachment copies the file and syncs it to disk on the UI thread, so the window freezes while a large attachment is written or a slow disk flushes. The save should no longer block the window. The success and error tips should stay the same as they are today.

Right now saveAttachment calls copyAttachmentFile and then WrittenDisks::syncThisThread directly on the GUI thread. For a big attachment, or a disk that is slow to flush, the window stops responding until both calls return. On a failed copy it calls WrittenDisks::forgetThisThread, and it picks the info or error tip from the result. I want to move the copy, sync and forget into an OffThread::run lambda. The lambda captures the result flag and `why` by reference and leaves the tips on the calling thread. That way the Tips calls stay on the UI thread.

The "ThisThread" naming matters here. The sync or forget has to run on the same thread that did the copy, which is why all three calls go inside one lambda and are not split across threads. I still need to check that OffThread::run blocks until the work finishes and keeps events flowing meanwhile. The reference captures of locals are only sound if it does. A test should confirm that a failed copy still shows the error text with `why`, and that a copy followed by a failed sync also reports an error.